The layout-reading code (the Designer-form parser, compact layout reader, setting-value conversion and layout reader) sits inside the `forms` namespace, even though it lives under `layout/` and is a separate concern from the form and control classes. This mixes the two layers and blurs their boundary. The layout code should live in its own namespace and refer to form types explicitly. Behaviour and error messages must stay the same.

Right now this parser file, like the setting-value and layout-reader files, opens `namespace forms`. Names like `EReadError`, `TControl`, `TForm`, `TColor` and `ColorFromIdent` therefore resolve unqualified. I'm moving the layout files into `namespace layout`. A `using namespace forms` would be the shorter path, but it would blur the very boundary I want to draw, so I'll qualify each use with `forms::` instead. In this file that touches only the `EReadError` throws: in `Fail`, the missing-form check in the parser, and the damaged compact layout check in `ReadCompactLayout`. `ParseDesignerForm`, `ReadCompactLayout` and `ReadLayoutTree` keep their logic and now sit in `layout`.

Other things have to move with it. The matching headers have to declare these functions in `layout`, which I still need to check. Every caller of `ReadLayoutTree`, `ColorFromText`, `EnumFromText`, `SettingValue` and the reader entry point has to be requalified, including anything in `forms` that calls into layout. The anonymous-namespace helpers stay internal, so they need nothing. A test should pin down that each exception thrown is still `forms::EReadError`, so existing catch sites keep working. It should also check that the messages are unchanged: the "name, line N: what" format, "the layout holds no form" and "the compact layout is damaged".